The corpus render checker only writes side-by-side images (ours, pdftoppm, mutool) for pages whose verdict is a mismatch. That hides the pages that pass, so I can't eyeball how close a "match" really is, or look at pages where the peers disagree. I want an opt-in switch, `--all`, that writes the comparison image for every compared page when `--dump DIR` is given. Without the switch, dumping should behave as it does today.

Right now the BMP is written inside the branch that sets `verdict` to "mismatch" and computes `kind`. So `--dump` can only ever produce images for mismatching pages. Pages judged match, or where the peers disagree, are compared against the same `mine`, `poppler` and `mutool` bitmaps, but nothing is written for them. To dump every compared page I have to take the write out of that branch.

I'll parse a plain `--all` boolean next to `--dpi` and `--dump`. Then I'll move the `SideBySide`/`WriteFileBytes` block to just after the verdict if/else, still inside the scope where the three bitmaps exist, and guard it with `!dump.empty() && (all || verdict == "mismatch")`. `verdict` is a C string, so I compare it through `std::string` rather than by pointer. I could have duplicated the write into each verdict branch, but a single call site with one condition is simpler. It also keeps the file naming (`<filename>-p<page>.bmp`) identical for both modes.

Edge cases: `--all` without `--dump` does nothing, which is fine. Pages that fail earlier (peer-failed, not-opened) stay outside this block, because there are no bitmaps to show for them. The existing `else files.emplace_back(a)` fallthrough means `--all` has to be matched before it, or it would be taken as a filename. I also need to update the header comment and the usage line. bench/render_corpus_check.sh probably needs no change. A test should check two things: without `--all`, only mismatching pages produce a BMP; with `--all`, matching and peers-disagree pages produce one too, named the same way.